Two problems come up when the SMTP client signs in with a user name and password.

First, the choice to send the password without TLS looks at the first address the relay's name resolves to. If that first address is 127.0.0.1 and refuses, and the connection then goes on to another machine, the password still goes out in clear. The loopback address ::1 is also not accepted at all. The password should go without TLS only when the peer actually connected is this machine.

Second, a relay may quote the credentials back in its replies during AUTH. That text must never reach the error message, the last response, the display or the response event.

Today `PasswordMayTravel` returns true when TLS is up. Otherwise it checks whether `socket_->Addr()` starts with "127.". That address is the one the caller asked for, and when a name resolves to several addresses it is the first one in the list. It is not necessarily the peer the connection ended up with. When the first entry refuses, the socket goes on to the next one, and the loopback judgement made on the first entry carries over to a remote machine. The check also only knows IPv4 loopback, so a "localhost" that resolves to ::1 first never qualifies.

The fix for this part is to judge on `socket_->ConnectedAddr()` and to accept "::1" alongside the "127." prefix. The test already reads `ConnectedAddr()` off the socket, but I still need to confirm it is filled in once the connection completes, and not from the requested host. I could instead filter the resolved list down to loopback entries before connecting. That would change where the client connects rather than what it does once connected, and the only honest input is the peer that actually answered.

For replies, the data handler sets `lastResponse_ = FromSystemCodePage(line)` for every line and then fires `TriggerResponse`. `AuthDone` then copies `lastResponse_` into the error message for 534 and 535. A relay that echoes the decoded user and password therefore spreads them everywhere. Scrubbing the credential out of the text is not enough, because the relay may echo it transformed or decoded, or split across lines. So while `currentStep_` is `smtpFctAuth` and `state_` is `smtpWaitingResponse`, I replace the reported text entirely. A coded line keeps its three-digit code and its continuation mark, '-' or ' ', so multiline parsing and code-based reporting still work. It is followed by a fixed sentence. A line that does not start with a code becomes a single fixed placeholder. The 534/535 message becomes fixed text with no relay text in it.

CRAM-MD5 still needs the raw challenge. `AuthCramAnswer` currently rebuilds it with `ToSystemCodePage(lastResponse_)`, which would now be the placeholder. So I keep the raw line in a new `authReply_` byte array in the class. Each new line read during AUTH wipes and overwrites it, it is wiped right after computing the answer, and it is wiped in `AuthDone`. That keeps the raw bytes alive no longer than the sign-in.

Edge cases need some care. A reply of exactly three digits has no mark and gets a space. A line shorter than three characters, or one whose fourth character is something other than space or dash, is treated as uncoded. For lines that are not reply lines at all, the protocol error message probably quotes `lastResponse_`. It will then quote the placeholder, which is what I want, but that path needs a look to be sure it does not use the raw line.

The tests should pin both behaviours. For the address, a stub resolver returns "::1" then "127.0.0.1" with the relay on ::1, and AUTH must succeed. A second row returns "127.0.0.1" first and then a real non-loopback address of this machine, found through `getifaddrs`, with the relay listening there. In that row the client must stop with 500, no AUTH line may reach the relay, and `ConnectedAddr()` must equal the listening address. Rows are skipped when the machine has no such address or cannot listen on it. For redaction, there are three rows: a multiline 535 quoting the encoded credential and the password, a 501 quoting it, and a bare non-reply line. Each row checks the exact event and error text, and checks that neither the credential nor "s3cret" appears in the error message, the last response, `RequestResponse`, the displays, the events or the `OnResponse` lines.